The UI-thread check on each page's first show in fresh processes fails now and then for no fault of the program. It judges the largest round's own work that the witness did not excuse. When the kernel or the host takes the UI thread's core for a moment, a single round stretches past the bound. The witness runs on another core, so it cannot see that stall and cannot excuse it. The check should stop failing on one such stray round. It must still catch work the program does in every show, and each round over the bound should still be printed with its verdict.

Today LargestNotExcused goes through a page's fresh-process rounds in order. A round whose ownWork is at or under machine.boundMs counts toward the maximum without comment. A round over the bound goes to Judge, is printed with its kernel time, its faults and whether it was excused and why, and counts toward the maximum only if it was not excused. PrintAndCheckPages passes that maximum to CheckInWitnessRuns for the page's first show, and for the certificate page's fill after the log-in. The certificate page's later show is judged on the median, which is not affected.

The flakiness comes from a stall on the UI thread's own core. The kernel or the host takes time from that core, and the witness sits on another core. Judge therefore has nothing to excuse it with, and one stretched round decides the whole page. A regression in the program behaves differently: work done in every show stretches every round alike. The statistic I want ignores a single outlier but still sees a shift that all rounds share. The second largest of the judged rounds does that. The median would too, but it would hide a regression that shows up in only some rounds far more than I need to. Loosening the bound, or trying to excuse such rounds in Judge, fails for a simpler reason: the witness cannot see these stalls at all.

So I collect the judged values in a vector instead of keeping a running maximum. The rule for what goes in stays the same: every round at or under the bound, plus every round over it that was not excused. Then I take the second largest with a partial_sort of the first two under std::greater, which needs the functional header. Edge cases: with no judged rounds I return 0, as the old code effectively did. With exactly one judged round there is no second, so I return that one, which keeps the check as strict as before. If two rounds tie for the largest, the second largest equals the largest, which is right. The printing of rounds over the bound stays as it is, so a reader still sees the one stalled round and its verdict.

The function needs a new name, SecondLargestNotExcused, so the call site does not claim a maximum. I also need to update the label passed to CheckInWitnessRuns and the comment on PrintAndCheckPages, so the printed check says what it measures. The fixed-work file's comment about timing probably also wants a note on where the 2 ms holds, which is a separate edit.

A test should pin down the following. One excused round and one over-bound unexcused round among many quiet ones yields the second largest. A single judged round yields that value. No judged rounds yields 0. Two equal large rounds still fail the check.